The meter is meant to run unattended, but today a recording that ends by itself (disk full, a write error) goes unnoticed by the main window. A board that quietly stops delivering blocks also leaves stale readings on screen with no warning. Error boxes leave no trace once dismissed. The program should notice both failures, tell the operator, and keep a record of every error notice in the event log.

Right now showErrorNotice is a private helper in the main window's anonymous namespace. It converts the bytes and shows a system-modal box, and nothing is logged. I need it callable from new unattended-running code, so I declare it in this shared header with a `logged` flag that defaults to true, and it writes the converted UTF-8 text to the event log. The event log's own failure notice must pass false so it does not try to log itself. A failed recording is reported from the recorder's watcher, which is probably on another thread, so that path posts MSG_RECORDING_FAILED (WM_APP + 2) to the main window instead of touching UI there. The main window then calls endFailedRecording.

For the silent board I use a WM_TIMER poll rather than anything inside the engine. BOARD_WATCH_TIMER fires every 500 ms, and watchBoard compares the engine's last-block tick against a 2000 ms silence limit. Tick wraparound needs care. So does the case where no block is expected (board not ready, not running). The engine state also needs a last-block tick field. Tests should cover both notices appearing and landing in the log, and that no rows are lost before a stop.